Several decoders (HSB180, Securiton, Zetfas, Hekatron, ESSER) each carry their own copy of the same byte-by-byte framing loop. The copies differ only in what opens and what closes a frame. Any fix or tweak to framing has to be made five times and can drift between them. The HSB180 decoder should frame its lines through the common path while showing exactly the same output as today.

Today the HSB180 decode loop works like this. It takes bytes from the ring, and outside a frame any byte opens one, an LF included, stored without being checked for closing. Inside a frame each byte is stored, and the line closes on LF or once frameLength reaches FrameBufferSize. It then copies frameBuffer, renders it with renderHsb180, clears eventLine and returns. When the ring runs dry it sets moreData to false. The loop is almost identical in the Securiton decoder and close in shape in the others, so framing now has one home and each decoder passes its own opening and closing tests.

For HSB180 the opener accepts every byte, so there is never a stray byte to render. I only act on a closed frame and render the copy I get back. The closing test uses lastByte and the frameLength bound. The rule that an opening LF does not close the line only holds if the shared step never applies the closing test to the opening byte, and I need to confirm that. Clearing eventLine probably falls to out.clear() at the top, and setting moreData false on an empty ring has to move into the shared step. Both need a look. Tests should pin down four things: an LF as the first byte keeps the line open, a later LF closes it, a line without LF closes at the buffer size, and a line split across calls still renders once.